When the window's drawable is larger than the driver's largest viewport on a side, the player is still told to resize to the full drawable size. This happens on huge or high-DPI screens, or when the window manager stretches the window. Rendering should instead fit the part the driver can reach, and the log should say so once per size, so big displays don't break drawing.

Right now the window-size event path computes the drawable pixels and hands them straight to resize(), and followDrawable does the same when the size changes without an event. Nothing compares those sizes with GL_MAX_VIEWPORT_DIMS, so a drawable beyond that limit asks for viewports and targets the driver cannot give. I'll read the limit once in setGlobalState and route both paths through one place. That place keeps the real drawable size in pixelSize_, so change detection still works, and passes only the limited size on. It logs once per distinct oversized size. Quorla's start-up backbuffer should use the same limited size.

The clamp itself is a small pure function, and each side is clamped on its own, which matters because a non-square limit exists. A limit side of 0 or less means no bound, since the query can fail and leave zeros. An empty side stays empty. The test should pin down these cases: within the limit, exactly at it, one side over, different limits per side, empty input and an unknown limit.